The planner view can only go one way: it turns a scene point into a viewport pixel, but it cannot turn a pixel back into a line of sight in the scene. We need that to pick what lies under the mouse and to drag cameras and targets across surfaces such as the ceiling. The view also cannot stand the eye at a chosen scene point, such as a camera's position, and its perspective always uses one fixed field of view. We want the view to look through a camera, with that camera's own field of view.

Right now the planner projection has Turn, which applies yaw, scales each axis, then applies the pitch tilt. It also has Project, which maps a scene point to viewport pixels plus an eye depth. HalfTanY always reads the constant kFieldOfViewDeg. There is no inverse of Turn, no way to ask where the eye stands, and no way to set the pan and distance so the eye lands on a given point. Dragging a camera on the ceiling needs the ray under the cursor. Looking through a camera needs the eye placed at the camera and a field of view that can change.

I'll write Unturn as the exact inverse of Turn: undo the tilt, divide out the per-axis scale, then undo the yaw. Turn is linear, so one routine serves both points and directions. That lets PixelRay build the ray in view space and turn both the origin and the direction back. In perspective every ray starts at the eye and spreads by the half-angle tangent and the aspect. In orthographic the direction stays fixed and the origin moves across the viewport's half extents. EyePosition is the unturned view-space eye. PlaceEye turns the point, then sets the perspective pan and the distance from it. The field of view becomes a member that starts at kFieldOfViewDeg, and HalfTanY reads that member.

One catch is non-uniform scale. An unturned direction is not unit length, so any check has to normalise it first. Pan applied after a fit must also carry through to the ray origin. Both modes need covering.

The test should project a few points under two scales, uniform and stretched, in both modes, after a fit and a pan. Each point has to sit on the ray of its pixel, within 1e-9 of the line, and in front of the origin. In perspective, the eye must be the common origin of the rays. After placing the eye with a 30° field of view, the eye must stand at the placed point. A point 4 units straight ahead must project to the centre of the 1000 by 680 viewport, at depth 4. PixelsPerUnitAt(4) should come out as 680 / (2·4·tan 15°), which shows the narrower field of view takes effect.